Moving through the customer list in the customer window is slow when the company data lives on a file server. Each row change reopens both e-invoice buyer tables, which costs dozens of share calls per move. Browsing should stay fast and still show current data.

Right now showBuyer calls logic::readBuyer for every row the user lands on. readBuyer opens DBKNDERE, seeks, closes it, then opens DBKNDERZ, seeks and closes it again. Locally that is cheap, but on a share every open and close is many round trips, and it happens on each cursor move. I want a reader object that keeps both tables open read-only between reads. I want that rather than caching the BuyerData, because a cache would show stale values after another user or another window writes. Each seek has to see what was committed since the last read. If a table fails to open, that read returns the error and the next read tries again.

In DTAKND I create the reader lazily on the first move and reset it in CLOSE, so the tables are not held open after the window is closed. readBuyer can become a one-shot use of the same reader. A test should keep one reader open across a writeBuyer, a second write with a changed reference, and a deleteBuyer. After each step the read should return the new values, and empty values after the delete. The customer-window and transfer benches should count share calls to show the saving.